When a screen reader such as NVDA runs alongside the program, while the program keeps its own voice, the dialogs and message boxes are spoken twice. The program announces a dialog's text and each control as focus moves, and the screen reader reads the same windows at the same time. The program's own voice should stay quiet about its windows whenever a screen reader is running beside it, just as it already does in screen reader mode. The game's own texts should still be spoken.

Today the dialogs check only screen reader mode before speaking. There is a test that switches that mode on, opens the about box, and expects nothing to be heard at opening. Running a screen reader next to the own voice is a separate situation, and the dialogs don't know about it. I'm giving the speech object a second switch for a reader running beside the voice, plus a single question, narratesWindows, that is false in either case. The dialogs, message boxes, review and typed line can ask that one question instead of the mode flag. That is better than adding a second check at every place that speaks. The startup code feeds the new switch from a watcher on the desktop, so the switch follows a reader as it starts and stops. F2 in the review keys still has to speak through the own voice, and the edge click stays.

For the dialog test I'm turning the single mode case into a parameterised suite with two cases, its_mode and beside_the_own_voice. One test then covers both ways a reader can be present. Opening the about box is not enough coverage, so each case also opens the sounds dialog (TForm5), tabs to the next control, presses space, and records what was heard. Both the opening and the focus moves must stay silent. The other dialogs probably need the same check still looked at.